When loading a record during a readback unlocks the link on a live scene, the unit never receives the link-off, because sending is paused at that moment. It stays linked while the app shows it unlinked. The unit should get the link-off once sending resumes. If the unit disconnects first, the pending link-off should be forgotten.

Today the link-off for a live scene goes out the moment a record unlocks the link. During a readback, sending is paused, so the command is dropped and nothing remembers it. I will route it through a private `sendLinkOff` that returns false when the command was dropped. On false, the class sets `linkOffOwed_`. A public `sendingResumed` sends it and clears the flag, and a public `unitLeft` clears it without sending. The other option is a queue of every dropped command in the sending layer. I don't want that, because it would replay stale traffic, and this link-off is the only thing owed. Keeping the debt here beside `heldValues_` mirrors how `tellHeldValues` is settled at the end of a readback.

`AdvanceMenu::calibrationApplied` calls `sendingResumed` right after `resumeSendingWhenConnected`. If no unit is connected then, sending may still be paused. In that case `sendLinkOff` fails again and the flag must stay set rather than being cleared. I still need to find where disconnection is handled and call `unitLeft` there. Tests should pin down several cases. A link-off is withheld while paused and sent exactly once on resume. A second resume sends nothing. A unit that leaves before resume leaves nothing owed to the next one.